Some MP3 files change their channel count or sample rate partway through, for example when two encodes are simply joined. Nothing currently establishes what the port's sound loading does with such a file. Through the audio compression manager, frames of the second kind could be handed over as if they were PCM of the first kind, which gives wrong-sounding audio. The wanted behaviour is that a stream never yields PCM that does not match its declared format. With the compression manager, mismatched frames are left out and a single line on stderr says so. Without it, every part is decoded and converted correctly.

This test file already checks compressed WAVs and an MP3 made by FFmpeg's encoders. It decodes them through the port's compression manager, compares the result with what the encoder was given, and compares the whole sound with the stream sound from memory and from the open file. It also checks the result after a move. A further test marks the compression manager absent and expects the MP3 to go through the filter graph instead, then checks that `PortLiveFilterGraphObjects()` ends at zero. Every MP3 it uses has one kind throughout. An MPEG audio stream is a sequence of frames, and each frame carries its own header with its own channel mode and rate. A file built by joining two encodes is therefore valid on a frame-by-frame basis, yet it contradicts the single WaveFormat the converter reports.

On the compression manager path, the stream's format is fixed when the converter is set up, probably from the first frame. If later frames of a different kind go to the codec unchanged, the PCM comes back in the wrong shape: twice or half the samples per frame, or the wrong pitch. The caller reads it as the first part's format. I want the stream to check each frame header against the kind it reports and skip frames that differ. It should report this once, not once per frame, with a message that names both kinds. I considered two alternatives. Reopening the codec for the new kind would still leave the reported format wrong. Refusing the whole file would throw away a part that plays correctly. Leaving the frames out keeps the first part exact. The filter graph already resamples and remixes to one output format, so on that path I expect every part to come through at the first part's channels and rate.

The test needs joined files that cover the combinations, meaning a change of channels and a change of rate. It also needs helpers to encode them and to measure a tone's frequency, amplitude and distortion on one channel. Those belong in the test support code, next to the existing encoding helpers. The decoder change itself lives in the port's compression manager stream and still needs checking there.

For the compression manager half, I decode each file whole while capturing stderr. I expect the converter kind to be `SoundConverterAcm` and the format to match the first part. The frame count must be at least the first part's frames and less than that plus an allowance for the encoder's delay and padding, which I set at 5000 frames. Stderr must equal exactly the one expected line. Exact equality means a repeated message, or any other noise, fails the test.

For the second half, I shut down the sound system, mark "msacm32.dll" absent, and initialise it again. Each file should then come back as `SoundConverterMemoryPcm` at 2 channels and 44100 Hz. I walk through the parts, scaling each part's frame count by 44100 over its rate. For each channel I measure the tone from 5000 frames past the part's start up to its end, which keeps the encoder's edges out of the measurement. A mono part is expected to carry its single tone on both channels. The frequency must be within 1%, the amplitude above half the joined files' peak, and the distortion below 0.05. The total must stay below the summed frames plus twice the edge allowance, so that nothing is duplicated.

The test finishes by checking that no filter graph objects are left alive. I also extend the file's opening comment to cover these MP3s whose stream changes between frames.